Converting a multi-page document with downscaling is slower than it should be, and under Wine it is slower still. On every page the full-size and downscaled image buffers are freed and allocated again. Large freed blocks go back to the system, so each page pays fresh page faults. Memory should be reused from page to page so that steady-state pages touch no new memory.

Today Load already reuses memory: it moves image_.storage into the buffer that the file is read into. But Resize builds a fresh Image out, and once the resample is done it replaces image_. The full-size page's storage is then dropped, and the next page's read lands in the small downscaled buffer. That buffer has to grow back to full size. So each page frees a large block and allocates two, and the cost shows up as page faults, more so under Wine.

I'll keep a second buffer, spare_, in the engine. In Resize, out.storage takes spare_, which holds the last downscaled buffer. ResampleArea and DownscaleQuarter now swap the target's storage in before Allocate, so that memory is used again. Before image_ is replaced, spare_ takes the full page's storage. In Load I swap file with spare_ when spare_'s capacity is larger, so the read gets the big buffer and the small one waits. A failed resize leaves spare_ moved-out, which is harmless. A test should check the capacities after a load, resize, load cycle, and check that the pixels match those from a fresh allocation.